The panorama's cell-drawing routine takes its shake offsets in Y-then-X order, unlike the surrounding code, which uses X-then-Y. Every caller has to remember the reversal, and a swapped argument would silently compile. I want conventional X-then-Y ordering, with panorama drawing and shaking looking exactly as they do now.

Right now `TLcfgPanorama::DrawCell` is declared and defined as (Board, X, Y, ShakeY, ShakeX). The body uses the names correctly: ShakeX goes into the CX wrap and ShakeY into the CY wrap. The callers in `TLcfFieldScene::DrawTiles` and `TLcfBattleScene::DrawBackdrop` pass ShakeY then ShakeX, so today's output is correct. The trouble is the trap. `DrawBackdrop` itself takes ShakeX before ShakeY, so anyone writing a new call in the natural order would swap the axes, and since both are int32_t the compiler would not complain.

I am reordering the parameters to (ShakeX, ShakeY) in the header and the definition, and flipping the arguments at every call site together. The two Panorama draws in the battle backdrop and the field tile loop all need the update. Any other callers still need a look, because a missed one would compile and quietly exchange the axes. The body stays as it is because it already refers to the parameters by name. A test should pin down that a horizontal-only shake moves the sampled panorama column and not the row, and the reverse for a vertical shake.